At launch, the first reduce-motion check goes to the desktop settings portal over D-Bus. That happens before the character is on screen, and it slows the first frame. Asking the desktop should wait until the launch has reached the point where desktop services start. Until the desktop answers, animations should stay allowed.

Today desktopReduceMotion() creates the DesktopSetting lazily the first time anyone asks whether motion is reduced, as long as a QCoreApplication exists. The DesktopSetting then asks the portal. That first ask can come from any early animation decision, so portal traffic begins before the window is exposed. I want the lookup to be a plain read: when no desktopSetting exists, the answer is false, and nothing gets created. Creation moves into a new ReduceMotion::followDesktop(). It does nothing when a setting already exists or there is no app, and it keeps the destroyed hook that clears the pointer. DesktopAppearance::follow() will call it alongside the colour-scheme portal, so both start together once the launch begins desktop services.

The header comment needs updating to say the portal is asked only after followDesktop(). The portal test should pin down three things. Before following, isOn() stays false and the portal is read zero times, even after waiting. A double followDesktop() produces exactly one read. The no-session-bus test needs an explicit followDesktop() call to keep exercising that path.